When an ODrive motor is plugged in but the user's account is not allowed to open its USB device, the app acts as though no motor is present. It should report, once per device, that access was denied and how to fix it, so users are not left guessing.

Right now ODrive::isAvailable just returns whatever m_device->open(kVendorId, kProductId) returns. libusb gives back the same failure for "nothing plugged in" and "plugged in but permission denied". The supervision polls this repeatedly, so any message I add has to be deduplicated or it will flood the log. I'll have the USB access helper list the device nodes that match the vendor and product IDs but cannot be opened. I'll keep the set I have already reported in m_accessDeniedNodes, and log an error only for nodes that are new to it. A successful open clears that set, so a later denial is reported again. That matches the behaviour of the serial transport's access-denied reporting.

Tracking a list rather than a single message covers two cases: a second motor being denied, and a denied node being replaced. The header needs a QStringList member. The CLI can reuse the same helper to print these problems when it times out waiting for a link. A test should check three things: the first denial is logged once, repeated polls stay silent, and a fresh denial after a good open is logged again. That probably needs a fake USB device and a way to inject the access lookup.